The song-as-sound-sample loader always renders tracker songs up to the fixed SONG_SAMPLE_MAX_SECONDS (120 seconds) limit. Callers who only want short sounds, such as a fuzz harness that needs each input to finish quickly, should be able to give the loader a lower limit. Longer songs should then be refused before any rendering.

Today LoadAudioSample reads the frame count from MUSIC_ID_SIZE and compares it against int64_t{SONG_SAMPLE_MAX_SECONDS} times SAMPLE_RATE. If the song is longer it throws a TRuntimeException, and the message names that constant. Because the constant is global, every loader shares the same cap. A fuzzer that renders up to two minutes per input is slow, and it would rarely reach the refusal path. I'll give the loader a constructor argument that defaults to SONG_SAMPLE_MAX_SECONDS, store it in a member, and use that member both in the comparison and in the message text. The check stays before NewAudioSample, so a refused song never allocates or renders anything.

The header comment has to describe "the loader's limit" rather than the constant. The fuzz entry should build its static loader with a small limit. For the test, I'll take a song whose order list plays its 1.28 s pattern twice, construct the loader with a 1-second limit, and check that it throws the "too long to load as a sound sample" message. I'll also assert that the default loader renders that song at about two patterns' length.